The settings window currently reaches into the class and teacher editors and sets their spin boxes and checkboxes directly. That ties it to their internal widgets. Each editor should instead keep its own controls in line with the shifts, lessons-a-day and working-day values the settings window shows or confirms, and the behaviour should stay the same.

Right now SettingsWindow keeps raw classEditor_ and teacherEditor_ pointers. In nastroyka, standartIshVaqti, SpinEdit1Change, SpinEdit2Change and SpinEdit6Change it changes ClassEditor's SpinEdit4, SpinEdit2 and SpinEdit1 and TeacherEditor's CheckBox array itself. The logic for how those boxes react lives in the wrong class. Each handler also needs its own null check. I'll move each piece of logic into a slot on the editor that owns the widget. SettingsWindow emits a signal carrying the number, and setEditors connects the signals instead of storing the pointers, so the members go away.

For ClassEditor there are four slots. The shift count confirmed by OK enables SpinEdit4 only when there is more than one shift, and otherwise forces it to 1. The shift count as shown sets the maximum and resets the value to 1. Lessons a day as shown sets SpinEdit2 and then clamps. The standard lessons a day only clamps, capping both SpinEdit2 and SpinEdit1. The clamp is shared, so kupDarslarKursatildi reuses it.

One edge case stays as it is: with one working day, Monday and Tuesday are both disabled. Tests should check that each settings action still leaves the editors' boxes where they were before, including when setEditors gets a null editor.